Every Base64 response chunk is decoded into a fresh string, and the tunnel then copies that string onto the response body it is collecting. For large responses this costs an extra allocation and copy per chunk, and it raises peak memory. The Base64 module should be able to decode straight onto the end of a caller's existing buffer, leaving that buffer unchanged if the input is refused. It should also be able to decode a string within its own storage, so a large body never exists twice. The existing decoding rules and `decode` must behave exactly as before.

Right now `decodeCompact` checks that the length is a multiple of four, works out the padding, sizes a new string, and decodes quantum by quantum, returning `invalid()` as soon as it meets a bad character. `decode` either passes the text straight through or, when line breaks are to be skipped and some are present, first copies the text into a `compact` string without them. Either way the only result it can give is a newly allocated `std::string`. The tunnel's chunk handler calls `decode` and then appends `*chunk` to `entry.body`, so each chunk's bytes are written twice and the temporary briefly sits next to the growing body.

The decoding loop itself does not care where its output goes, so I will move it into `decodeQuanta`. It takes raw source and destination pointers, a length and a pad count, and returns a bool instead of an `Error`. A small `padding` helper takes over the padding logic and returns 0 for empty text. Two entry points are built on top of these. `decodeCompactTo` records `out.size()` as `start`, grows `out` by the decoded length, decodes into the tail, and on failure resizes back to `start`. A bad quantum can turn up after earlier quanta have already been written, so this rollback is what keeps the "left as it was" promise. `decodeInPlace` passes the same pointer as source and destination. That works because every quantum reads all four input bytes before it writes its three output bytes, so the write position always trails the read position. The string is shrunk to the decoded size only after success. On failure its bytes are unspecified, and the header says so.

I considered keeping the temporary and only reserving capacity in the caller. That still means writing the bytes twice. Building the output byte by byte with `push_back` would avoid the copy but would slow down the hot loop that was already tuned for large chunks. Resizing once and writing through pointers keeps the current inner loop exactly as it is.

The edge cases are these. Empty text succeeds and leaves `out` alone. A length that is not a multiple of four is refused before `out` is touched. When line breaks are skipped, `decodeTo` still builds its `compact` copy, but that only happens when a `\n` or `\r` is actually present. `decodeInPlace` removes them first with `std::erase_if` and then checks the length. `padding` can look at `text[size-2]` safely because it is only called on non-empty text whose length is a multiple of four. `decode` keeps its signature and is now a thin wrapper over `decodeTo` with an empty string, so its behaviour should not change.

Outside this file, the header needs declarations for `decodeTo` and `decodeInPlace` along with their failure contracts. The tunnel's chunk handling moves into `appendChunkLocked`. It decodes directly onto `entry.body`, checks the body-size and buffered-total limits after decoding, and cuts the body back to its previous length when a limit is exceeded, so refused bytes are never counted. It also reserves capacity once when a second chunk arrives, so the body doesn't grow through repeated copies.

Tests should decode onto a "head" prefix and cover a plain chunk, a chunk with CRLF and padding, empty input, a bad final quantum, and a bad earlier quantum. In each failure case the prefix must come back unchanged, and each case should also go through the in-place path. A second test should encode a byte pattern at every length from 0 to 100, which covers all three padding cases, decode it in place, and compare the result with the original bytes.